The interactive preview shows the source and the retargeted model side by side, but nothing tells the user which feet the foot-contact check considers planted in a frame. When a retarget slides or lifts a foot, the user cannot see whether the check even saw a contact there. We want each planted foot marked on both figures, frame by frame, in that side's colour, and drawn over the bones. The marks must agree exactly with the check's own contacts, so the preview can be trusted when diagnosing foot problems.

Today CPreviewScene builds two FIGUREs, one for the source and one for the model. Each holds parents, sides from CBipedRig, the paired flags, the ground and the height. Draw solves each skeleton for the frame and calls AddBones, which projects every parent-to-child segment into one panel and pushes a SCENE_BONE onto a bare bone vector. Nothing in the scene knows about foot contacts. SCENE_DRAWING has no place for anything except bones, the ground line and a problem, so a planted foot cannot be drawn even if it were known.

The contacts must be the ones the check finds, not a guess made from foot height in the preview. So in the constructor I feed every source frame through CSourceFeet, built on m_sourceNodes, and pass its left and right foot tracks to FindSourceContacts. I keep the result as m_contacts and expose it through Contacts(), which lets tests compare against it directly. This happens once, so Draw stays free of allocation in steady state. I am assuming that CSourceFeet and FindSourceContacts are the same path the check uses. It probably is, but I still need to confirm that no other option, such as thresholds from the setup, feeds the check's call.

Per frame, Draw computes planted[2] from FootPlanted with FOOT_SIDE::LEFT and RIGHT at the clamped frame index. It computes this before either figure is drawn, and passes the same pair to both AddBones calls. The model's mark therefore means "the source's foot of that side is planted now", which is what the user compares against. To place a mark, each FIGURE needs its foot joint. MakeFigure already builds a CBipedRig for the sides. I keep that rig and record Leg(LEFT).foot and Leg(RIGHT).foot in a new feet[2], which defaults to -1 when there is none.

AddBones now takes the whole SCENE_DRAWING instead of the bone vector, so it can append marks too. Bones and marks share one projection, so I pull the x and y mapping into two local lambdas. That way a mark sits exactly on the end of the foot's bone instead of repeating the arithmetic. A foot mark is skipped in four cases. The first is when the foot is not planted. The second and third are when the foot index is negative, or at or past the number of joints, which covers a rig with no leg found. The fourth is when the projected point is not finite, matching how bones are already skipped. Draw clears the marks alongside the bones. If the result cannot be made, Draw returns early and only the source's marks remain, which matches the note that only the source is drawn then.

Other pieces follow from this. The header needs SCENE_MARK, the marks vector, the feet field and the new AddBones signature. The canvas has to paint the marks after the bones. Its legend gains an entry for the planted-foot mark, so the legend test now expects five entries. The SVG export gets matching animated marks, refactored through a shared Animate helper.

The test should use motion where the check really finds contacts; the sample walk plants no foot by its measure. Thirty frames of stepping on the spot on the runner, each foot lifting in turn, fits. For every frame it should check two things against Contacts(). Each planted side has a mark on both figures, at the end point of a bone in that side's colour. No mark appears for a side that is not planted.